While a child form is open in the main window, Ctrl+W and Ctrl+F4 close the child instead of running their menu commands. The window should also start centred on the screen, and the status bar should never make it wider than the screen.

Today ShowChild and ShowModeless each build their own QMdiSubWindow with addSubWindow. Each frame gets Qt's system menu, whose actions carry their own close shortcuts (Ctrl+W, Ctrl+F4). Those shortcuts grab the keys before our menu items and verbs see them. I will gather frame creation into one private helper, childFrame, that returns the existing frame or makes one. It clears the shortcuts on every system-menu action, so both paths behave the same. The helper also applies the MinButton flag logic, which ShowModeless will now get as well. ShowChild should register the form first.

Centring lives in resizeEvent, and only runs while the window is visible. It probably misses the first show, so I will move it into MDIForm_Resize and call that from resizeEvent and a new showEvent. It still does nothing when the window is maximised, minimised or full screen.

The status bar panels use fixed or minimum widths, which can push the window past the screen. They need to be squeezable instead.

Tests should cover several cases with a child open. Ctrl+F4 and Ctrl+F8 should reach the child's verbs. Ctrl+W should open its form without closing the current child. The designed panel texts should still read correctly.